Large UTF-16 files do not load properly. The background large-file path only sizes its buffer for text read as UTF-8 or as ISO-8859-1, so a big file with a UTF-16 byte-order mark does not get the same treatment as a small one. A large UTF-16 file should open with its text decoded, keep its detected encoding (UTF-16LE or BE, or ISO-8859-1 if the bytes turn out not to be valid UTF-16), and save back byte for byte. A read failure should be reported, not left as a half-made document.

Today the constructor calls makeDocument(false), and makeDocument(bool latin1) starts a std::async worker that returns only an ILoader*. That worker sizes the buffer as the file size plus one, and adds HighBytes(path) when the text is ISO-8859-1. The chunked reader then feeds in bytes as UTF-8 or ISO-8859-1. UTF-16 fits neither sizing nor chunking. Its UTF-8 length cannot be known without decoding. Whether the file is really UTF-16 (odd length, lone surrogate) is only clear once the whole file has been seen.

So for UTF-16 the worker itself reads the whole file, lets TTextDocument::detect pick the encoding, decodes the text, and sizes the loader from the decoded text's UTF-8 length. I count each surrogate half as two bytes, so a pair gives four. This moves the work off the event loop, like the allocation already is. The future therefore has to carry more than a loader: the document, the encoding it settled on, the decoded text, and an error string if the read came up short. I make the worker body a static function taking the maker, options, path and encoding, so it reads nothing from the loader object. makeDocument takes the encoding instead of a bool, and the constructor passes m_encoding. The destructor releases the loader field. takeDocument must hand the text and encoding over, and return false when the read failed. I still need to check how it reports that error.

A failed allocation still leaves the loader null. A test should load a large BOM-prefixed UTF-16LE file containing a non-BMP character, expect it to load in the background with Utf16LE as its encoding, and expect a byte-identical save.